The image preview loads any local path a page gives it, even a file elsewhere in the data folder such as data/Documents, outside the four roots a page is allowed to read. A preview should show only images from places a page may read and refuse the rest. The tests also need to stop staging their sample images in data/Documents, so that they keep passing once that folder is out of reach.

Right now the preview test's writePng helper puts its PNGs in sandbox()/data/Documents, and the existing tests use images from there. That tells me the preview reads the given path directly, without checking it against the roots a page may read. Once preview follows the same rule as a bitmap's load, that folder is out of reach and the helper would break every preview test. So the helper has to write into the app's documents, data/apps/omviapp/doc, which is inside the roots. The toast icon helper has the same dependency and needs the same move.

For the new test I use one picture in two places. I write a red PNG inside the app's documents and copy it byte for byte to data/Documents/canary.png, outside the roots. Because the files are identical, a difference in what appears on screen can only come from where the file sits. The script previews the inside file and takes a screenshot, closes the preview, then previews the outside file and takes a second screenshot. The run must still exit with status 0: a refused path should not crash the host, it should just not show the image.

The assertions sample pixel 187,406. It must be kRed in the first screenshot and anything but kRed in the second. I check for "not red" rather than a particular background colour so the test does not depend on what the preview draws when it has no image. The toast test also covers a path that climbs out with "../", so preview should probably resolve paths the same way, and that is worth checking.